Adding an item to a base by hand leaves the main window's record count unchanged, so it shows a stale number. The count should follow the base after a confirmed addition. Also, the add-item dialog should not show a question left over from an earlier use of the shared modal.

In RepairWindow::additembtnClick, the handler sets captions and read-only state on the shared m_modal and then calls showModal. It does not reset the question line, which the comment window now fills below its scrolling pane. If the add dialog opens after a comment confirmation, the old question would still be there. So I clear it with setQuestion(QString()) along with the other dialog state, rather than relying on the comment window to clean up after itself.

After AddItemByHand I only show the report. That function now fills result.countStatus with the CountRecords text when the addition is confirmed, and leaves it empty otherwise. The window should pass a non-empty countStatus to m_main.setStatus, converting it with fromCp. An empty value must leave the status alone, so that a cancelled addition does not blank the count. The backend test already checks both cases. A window test should probably check that the main status shows the new count after a confirmed addition, and that the question line is empty when the modal opens.